When a bi-fuel emission test runs its second fuel, the first run's readings are lost. Only the second run survives in the boxes, so the certificate and the stored record can't show each fuel's own row. The first run's hydrocarbon box can also be overwritten by the live stream. The gas limits can come out wrong or go stale. And after Stop, the vehicle, fuel and Bi Fuel selections can still be changed, so they no longer match the verdict. Stop should keep the first run, judge against the right limits, and freeze what was judged.

Today stopTest builds the Verdict input from the boxes and the limit fields and calls Verdict::decide. On FirstFuelDone it only clears blnFuelSelflg, takes d.biFuelTag, shows the message and re-enables cboFuel and cmdStart. Nothing of the first run's CO, CO2, O2 or NOx is kept, so a certificate has only the second run to print. The limits don't hold up either. ApplyEmissionLimits sets only CO and HC, and cboFuel_Click sets RHC from the row table. So a petrol second run loses the gas limits, and switching engine type leaves the old ones in place. I'll keep the first run in m_firstRun, taking it from d.firstRun when Verdict reports FirstFuelDone, and pass it back to decide as in.firstRun.

Verdict also needs two more outcomes. NoLimits should show its message and return, the same way VehicleTypeMissing does. SecondFuelAgain should re-offer fuel selection like FirstFuelDone, but it must leave the tag and the kept run untouched. That is why those assignments sit behind the outcome check.

After the final Stop, the stream may have rewritten the first run's hydrocarbon box, so I'll put back m_firstRun->hydrocarbon in box 15 for Petrol or box 16 otherwise. Then holdJudgedVehicle locks the engine type, vehicle type and fuel combos and disables chkBiFuel. Reset and Save still need a look, to make sure they clear m_firstRun and release the lock.

Tests should cover three things. The petrol and gas rows should each carry their own run, with "--" where the first run wasn't kept. SecondFuelAgain should not change BiFuelTag. NoLimits should stop without judging.